When a document is scanned for people, names the user already kept in the project's other documents count for nothing. A later mention, or the family name standing alone, can go unflagged. Detection in one document should pick up the people kept elsewhere in the project, so results stay consistent across documents.

Today run_detection_job calls detection::stream_pattern_stage with options that set only first_sequence and batch_size. The pattern stage works from the text and the compiled user rules and nothing else. The gazetteer now accepts a list of kept people through StreamOptions, and add_name_mentions takes it too, so those names and their lone family names can be found. What is missing is the link from the run: DetectionJob carries a kept_people callback, and this function has to call it and hand the result down. Reading the names is left to the callback. It runs on the run's thread, so the database read happens there and not in whoever queues the job.

I call the callback once, before streaming starts. An unset callback means an empty vector. I move the vector into the options. If it throws, the exception goes up, which the job's comment says fails the run, so I don't catch it here. A test should cover three cases: a job whose kept_people returns a person produces detections for that person's name and lone family name; a job without the callback behaves as before; a throwing callback fails the run.